The plain-text report of a simulation is slow to build when a movement has many bonds, sometimes thousands, with one line each. The text per company and per bond, the column widths, the totals and the closing count must all stay exactly as they are today. Only the time spent building the report should drop. This matters because the simulation report is produced routinely over large movements, and the wait is noticeable. Several money amounts are formatted for every bond, so any per-line overhead adds up.

Today SimulacaoTexto builds the report by pointing a QTextStream at a QString and streaming every piece into it. For each bond it writes the zero-filled PIS and the trimmed, upper-cased name cut and padded to 36. Each of the four line sums goes through QStringLiteral(" %1").arg(..., 10), and the total goes through the same with width 11. The stream and the arg() calls cost something on every one of thousands of lines, and the string grows by repeated reallocation because nothing sizes it up front.

I'll drop the stream and append straight into the QString with +=, building each piece with QStringBuilder-style concatenation of QStringLiteral and char16_t pieces. I'll reserve roughly 128 characters per bond, plus four times the company count for the company headers and totals, before starting. For the amounts, a leading space followed by FormatarMoeda(...).rightJustified(10) (or 11) gives what arg() with a positive field width gives: right alignment padded with spaces. The final count has to go through QString::number, since there is no stream to do the conversion. I'll keep the literal texts, including "Rescisão" and "vínculos", exactly as they are, and only split the header string where it is convenient.

I also need to check edge cases. rightJustified does not truncate by default, and neither does arg(), so an amount wider than its column overflows the same way in both versions. Reserve is only a hint, so a bad estimate costs speed, not correctness. The static_cast to qsizetype for Empresas.size() avoids a mixed-type multiply. I should check what type QuantidadeVinculos returns.

FormatarMoeda is the other per-line cost, and it is worth speeding up alongside this by writing the cents out directly. Whatever form it takes, it must round and group the same way at the edges, including negatives that round to zero. Beyond that, a test should compare the whole report text for a small simulation with several companies against the expected output. That pins down the column widths, the trailing newlines and the final "(N vínculos)" line.